JSON rows for the codings export need to write strings faster, up to sixteen units at a time, with output byte-for-byte the same as QJsonDocument's. The escaping test only places characters that need escaping at a few block edges. It must cover every position so a wider fast path cannot skip one.

Today writeJsonString has an SSE2 path that copies eight printable ASCII units at once. It checks each block for quotes, backslashes and units outside the printable range, then falls back to unit-by-unit escaping. The existing test texts put escapes near the edges of blocks of eight. I am adding a sixteen-unit loop in front of the eight-unit step, with the per-block check factored into needsWork. That creates new boundaries: a unit needing work can land in the first or second half of a sixteen block, in the eight-unit fallback, or in the scalar tail.

So the test builds, for each of quote, backslash, 0x1F, 0x7F, 0xE9 and a lone high surrogate 0xD83D, a 41-unit string with that unit at every position from 0 to 33. It pads with 'a' before and 'b' after. Positions up to 33 cross two full sixteen-blocks and reach the eight-unit step. Each row still goes through the one reused JsonRow, and is compared against compact(QJsonObject), which is the reference for how each unit is escaped.